The station's read-only displays, such as the clock, the countdown, the status line and the scheduler state fields, are QLineEdits. Some of them change every second all day, and a line edit lays out, shapes and redraws its whole frame on each change. I want these displays to repaint as cheaply as possible while looking the same, still showing text and enabled state from their models, with the running status line still updated per frame.

Today every read-only display goes through Bindings::Edit with a QLineEdit. The binding copies text, read-only and enabled state from the EditControl, optionally at the next frame through PaintFrames. The cost is in the widget: a QLineEdit reshapes and repaints its frame on every new text, even with autoFillBackground keeping the group box out of it. The fix is a lighter widget that caches its frame and draws the glyphs directly. A cheaper line edit, for example by trimming its attributes, would still have the same paint path.

In this header I declare a Readout binding next to Edit, with a forward-declared ReadoutField. It takes the model, the widget and the optional perFrame. It needs no edited action and no read-only flag, because the operator cannot type into it. In its implementation I only need to watch text and enabled. The main window's Widgets struct and its builders switch to it. The status line keeps frames_ for its character-at-a-time run. A test should check that text and enabled state follow the model, and that setting the same text does not trigger a repaint.